The token command and the GNOME Online Accounts calls each have a fixed time limit: 10 seconds for the command and 5 seconds per call. Tests that exercise a hung command or a slow Online Accounts service must sit through those full waits. Tests should be able to shorten both limits through the environment, the same way the other test timeouts already can.

The seams file has a table of environment knobs, kKnobs. Each accessor that returns a whole number reads one entry by index through positive(). That helper returns the variable's value when it is a whole number above zero, and otherwise falls back to the shipped value. keyringWaitMs, for example, reads index 4 and falls back to 10000. activeKnobs presumably walks the same table, so every knob in it shows up there. I add two entries, VURK_TEST_TOKEN_COMMAND_MS at index 5 and VURK_TEST_ONLINE_ACCOUNTS_WAIT_MS at index 6. Their accessors fall back to 10000 and 5000. With those defaults, nothing changes for a normal run. The table as one line gets too long with seven names, so I put one name per line. I use the table-plus-positive() route rather than calling getenv at the call sites, which keeps the zero, negative and garbage fallbacks uniform and keeps the list of active knobs complete.

The header also needs the two declarations and matching comment lines. The token command runner and the Online Accounts client still need checking and switching from their literals to these accessors. A test should set each variable and see the shorter limit take effect. It should also check that "0" or a non-number gives the shipped value, and that activeKnobs reports both names when they are set.